Pushing a database's audit trail to the lab server handles a database without an audit table awkwardly, and it reads the trail more than once. The local entry count queries the AuditTrail table without checking that it exists, so each caller has to guard it separately. I want the local count to report zero for a database with no audit trail. The push should read the trail once and keep the current refusals for a missing or forked chain, so the logic is easier to follow and safe to reuse.

Today `LocalEntryCount` runs "select count(*) from AuditTrail" unconditionally. `EntriesToPush` protects it by checking `audited` before calling it, which leaves the guard with the caller and not with the function. `EntriesToPush` also reads the trail in up to three places. When `heldSeq > 0` it reads from `heldSeq` for the refusal checks and then reads the same range again to look for the missing entry. When `heldSeq == 0` it calls `audit::ReadEntries(database)` with no filter, but only once the earlier steps leave `fault` empty. For an unaudited database it also returns `{}` early, partway through the function.

I'll move the `audit::HasTable` check into `LocalEntryCount`, so it returns 0 when the table is absent and every caller can use it directly. In `EntriesToPush` I'll read once, up front, with the `heldSeq` filter. That read yields an empty vector when there is no table. I'm relying on a filter seq of 0 returning the whole trail, and I should confirm that in `ReadEntries`. The two `ChainRefused` checks then run against that single vector. The empty check comes first, so `entries.front()` is only reached on a non-empty vector. The missing-entry check moves into the same `heldSeq > 0` branch. I prefer one read over keeping the separate early `{}` return, because the duplicated reads are exactly what made the flow hard to follow.

Edge cases: with no table and `heldSeq > 0`, the refusal still fires, and its message now reports 0 through `LocalEntryCount` itself. With no table and `heldSeq == 0`, the early return is gone, so an empty vector goes through the rest of the function. I need to check that the verification step producing `verified` and the contiguity loop both accept an empty list and return nothing. There is also an ordering change: for `heldSeq == 0`, entries used to be loaded only after the `heldSeq > 0` branch, which holds that verification, was skipped with `fault` still empty. Now they are loaded first, but the verification code sits in the `heldSeq > 0` branch and does not run for `heldSeq == 0`, so it never sees those entries.

Tests should cover these cases. `LocalEntryCount` returns 0 on a database without an audit table. Pushing from such a database with `heldSeq == 0` yields no entries and raises no error. With `heldSeq > 0` it is refused and the message says "this database only 0". A normal database with `heldSeq == 0` pushes every entry. A hash mismatch at `heldSeq` still produces the fork refusal.